The login screen, the main menu, the player card, the game card and the server list all show hard-coded Russian text. Examples are "Логин", "Пароль", "Подключение...", "Убийств", "ИГРЫ" and "мс". A player who doesn't read Russian can't use the front end. The HUD and the shop are moving to translatable text at the same time. These screens should follow, so every word a player sees comes out in their chosen language.

The server row's player count also needs correct plural forms in every language. It should not be one fixed abbreviation.

Most strings on these screens are currently Russian literals passed straight to ImGui or to snprintf. That covers the tab labels in imguiLogin, the field captions, the connecting notice, the OFFLINE notice and the server caption. It also covers the stat lines in playerCard, the solo/together/join buttons and the room-code caption in roomButtons, and the blurb in gameCard. The GAMES heading in imguiMenu is Russian too, as is the row text built by serverRowText, while the HIP/SHOP buttons are English literals. Nothing routes through a translation layer, so the language is fixed at compile time. The shop and HUD are now wrapping their text in tr() from lang/lang.h, with English source strings. This file should do the same so the front end is consistent.

The approach is the same everywhere. I include lang/lang.h, rewrite each literal as its English source, and wrap it in tr(). I keep English as the message ID rather than inventing symbolic keys, because the other files already do it that way and the catalog tooling probably extracts these literals. Proper nouns stay untouched: "BRAKVEL", "Grimhollow" and the em dash placeholder in the RTT column. They are not language. HIP stays as a visible abbreviation, but the whole "HIP: %d" format still goes through tr(). That way a locale can reorder it or change spacing, and it matches the shop and HUD, which translate the same format.

Several of these strings are snprintf formats, such as "Kills: %d", "Max damage: %d", "Best wave: %d" and "%d ms". Passing tr() output as the format is fine as long as translations keep the same conversion specifiers in the same order. I rely on the catalog checker for that; it probably validates c-format entries. None of these strings contain a literal percent sign. I don't need the xgettext no-c-format marker the HUD uses for its armor line.

The server row is the one place a plain tr() is wrong. The count is a number of players, and Russian has three plural forms. The old text dodged that with the abbreviation "игр.". I use trPlural with singular and plural English forms and pass row.players as the selector. The full format, including the name and RTT slots, goes into the plural string so a translator can reorder around it. The RTT text is built first with tr("%d ms") into a 16-byte buffer. A translation longer than the English might truncate there, but snprintf bounds it, so the worst case is a clipped unit. The dash fallback is unchanged.

Other places need a look as well. Button labels like "Join room" double as ImGui IDs. Within their windows they stay unique across languages, since the two tabs and the action buttons all differ. The shop had to append "##g"-style suffixes for the same reason, and I should confirm nothing here needs that. The "Log in" tab and the "Sign in" button differ in English, which helps both ID uniqueness and translation. Layout widths were tuned for Russian. Longer or shorter strings may crowd the fixed-size buttons, so the card layout deserves a visual check in each language.

For tests, serverRowText is the pure function worth pinning. With English active, a row with one player should read "name   1 player   12 ms". A row with several players should use "players". A negative rttMs should yield the dash. A null name should give an empty prefix. If the test harness can switch to Russian, checking a count like 2 against 5 would confirm trPlural picks distinct forms. It would also catch a catalog that lost its format specifiers.